In the debug dialog that a zig-zag gesture opens on an ad web view, the "Report" button does nothing useful today. It only writes "Bad ad reported: …" to the "ads" log. That means a tester who finds a broken or offensive creative has no real way to flag it. Pressing Report should send the dialog's debug text as an actual bad-ad report to the configured reporting endpoint, so reports reach the people who can act on them. A test should confirm that the report really goes out with the expected body.

Right now `GADWebView::reportBadAd` takes the debug text and hands it to `foundation::Log::write` under the "ads" tag. Nothing leaves the process. The dialog looks finished but is a dead end, and that is the whole problem. I'm routing the call through `GADBadAdUtil::sharedInstance()->reportBadAd(debugText)` so that the shared bad-ad utility does the sending. I'd rather do that than build a network request inside the web view. It keeps the view free of transport details and lets other report sources use the same path. Once the log call is gone, the `Log.h` include in the view is no longer needed. The utility probably reads its destination from the "bad_ad_report_path" user default, and I should confirm that in its implementation.

For the test I'll extend `AZigZagOpensTheDebugDialog` rather than add a new case, since it already walks to the point where debug text exists. I'll start a `testing_support::LocalServer` and register a POST handler on "/report" that records each body under a mutex, because the handler runs off the main thread. Then I'll point "bad_ad_report_path" at the server's URL.

In the branch where `debugText` is set, after tapping Copy I'll wait up to 5 seconds for the top alert to close, then tap "Report" on the reopened zig-zag dialog. I'll then wait up to 10 seconds for exactly one report to arrive. The test should pin down both the count and the exact body, `{"debugHeader":"creative 42"}`, so the JSON shape the utility sends is fixed by the test. At the end I'll remove the user default so later tests don't send reports to a server that no longer exists.